The include directives in this file are not in alphabetical order: the Records headers are out of sequence. A trailing comment in the TJobArguments struct also does not line up with the comment on the next field. Both should match the project's formatting conventions so that automated format checks pass cleanly and later edits produce smaller, clearer differences.

This file lists "Configurator/Records/Records.h" before "Configurator/Records/Journal.h", which breaks alphabetical order inside the project include block. In TJobArguments, the comment after the Slot field has the same single space before it as the comment after Backup, so with the shorter field name the two comments do not align. Neither issue affects behaviour. They are what a formatter run, probably clang-format with include sorting, would correct. Several sibling sources appear to need the same include reordering and line wrapping, and those go through the same pass.

I am moving Journal.h ahead of Records.h and padding the Slot comment so it lines up with the Backup comment. I am deliberately leaving the header set, the field types and the comment wording untouched, so this stays a whitespace-and-order change only. No test is needed beyond confirming that the build still compiles and that the format check reports no further differences for this file.